The CLI's JSON reports depend on the GUI's box layer. The read report takes a bare array of captions indexed by output number. Both the read report and the playlist report work out each stream's "box" name from the window's box identifiers, and the playlist report does so through its own video/audio/subtitle branching. I want the report code to take its names and captions from the same shared stream model that the session and the main window now use. That way the CLI and GUI cannot disagree about which stream goes where or what it is called.

Today jsonReport takes a std::array of kOutputCount captions, and the caller builds it by copying session.boxes() captions by output index. For each found slot the report writes the box name as boxName(streamBox(slot)), which pulls in app/window.h and app/cli/box_names.h. jsonPlaylist has a separate three-way ternary. Only video track 1 gets boxName(videoBox(0)), and other video tracks get null. Audio and subtitle tracks map track.number - 1 onto audioBox or subBox. That ternary duplicates the track-to-slot mapping that trackSlot already encodes.

The session and TfMain now keep a StreamTable filled from the scan or the playlist, so the report should read from it as well. I'll change jsonReport to take a const StreamTable& and read streams[slot].caption directly, with no index arithmetic. For the box name I'll use entryName(slot). In jsonPlaylist I'll ask trackSlot(track) for an optional slot and emit null when there is none. This keeps the "only video track 1 has a box" rule, provided trackSlot returns nothing for other video tracks. That needs a check, because it is the one place where behaviour could quietly change. I'd rather reuse trackSlot than keep the ternary, because the session already relies on trackSlot to fill the table, and two mappings would drift apart. The window and box_names includes can go, and the header needs app/stream_table.h. I still need to confirm that entryName produces the same strings boxName did, so existing JSON consumers see identical "box" values.

The caller in runRead becomes a one-liner passing session.streams(). Tests should pin down the following. The read report's box and caption fields match the table for every found slot. A playlist with a second video track reports null for its box. Audio and subtitle track numbers map to the expected names.